The fractional-equation working lists denominators in a rebuilt factorised form, not as the pupil typed them. It also finds a common denominator and runs the 检验 step even when no unknown is under a bar. Denominators should be listed as typed, each once. The common-denominator and check steps should appear only when a denominator holds the unknown, matching how pupils write it by hand.

Today FenShiFangCheng walks every fraction in `all`. It skips denominators that are the constant 1 and prints each remaining one through FactorisedText, so 2÷(8－4x) is listed in a rewritten form, not as "8－4x". The 找最简公分母 and 去分母 steps, and the check block, are pushed unconditionally. So "x÷2＝x^2÷8" gets a check for 增根 that cannot exist. To quote the pupil, the reader has to keep the text after the bar. I am giving Fraction a typedDen field, filled from the slice of input that ReadUnit consumed, with outer brackets stripped and ASCII signs turned into full-width ones. The list then walks the side terms in order, skipping empty typedDen values and duplicates.

When lcd is constant, I drop the check and set the conclusion straight from the good roots. The denominator steps now appear only if something was typed after a bar. One thing still needs a look: "1÷2" gives typedDen "2", so constant denominators are listed alongside 8－4x. The test should pin down the listed denominators "8－4x、2", the check line "当 x＝1 时，4(x－2)＝－4≠0", and that the plain equation has no 检验 and concludes "x＝0，x＝4".